In the AT init-string builder dialog, clicking into the other column of the row already selected in the commands grid wipes out the parameter the user just typed. Moving between cells of the same command should leave that input alone. Only picking a different command row should reset it.

At the moment the commands grid's currentCellChanged signal is connected to a lambda that calls grdCommandsSelectCell(row) on every current-cell change, including changes inside one row. A click from the command column to the parameter column, or back, fires the signal, and grdCommandsSelectCell runs again for the same row. Going by the complaint, that routine resets the parameter field, so anything typed is lost. Both the new and the previous row already arrive with the signal, so I can just compare them and call grdCommandsSelectCell only when row != previousRow.

This is cheaper and more local than making grdCommandsSelectCell remember the last row, or than changing how it fills the parameter. On the first selection previousRow is probably -1, so the call still runs. When the current cell is cleared, row is -1 and differs from previousRow, so the call runs just as it does today. A test should type a parameter, click the other column of the same row and check the text is kept. It should also check that selecting a different row still refreshes the parameter.